The fuzz harness for run settings rejects a frames-in-flight value of 0 as out of range. Zero is meant to be valid and to mean "use the GPU device's own default", so the fuzzer should accept it. That keeps it in line with the real settings rules and lets it exercise the default path.

In LLVMFuzzerTestOneInput the harness computes a `limits` predicate that requires scale between 1 and 8, frames_in_flight between 1 and 3, the dump and extension counts within RUN_MAX_DUMPS and RUN_MAX_EXTENSIONS, and valid card kinds. It then combines that with a `rules` predicate, probably to compare against what the real validator decides. Zero frames in flight is now meant to mean "let the GPU device pick", so the harness's view of valid input is stricter than intended. Accepted input containing 0 would be judged as a mismatch, or it would never be checked at all.

The fix is to drop the lower bound and keep the upper bound of 3. If frames_in_flight is unsigned, the `<= 3` check alone covers 0 through 3. I should confirm the field's type, because a signed field would also need a `>= 0` check. I'll add a short comment explaining why 0 is allowed. The real settings validator and the code that reads frames_in_flight probably need matching changes so that 0 is accepted and turned into the device default. A test should pin down that 0 and 3 are accepted and 4 is rejected.